The standalone pipe client can only send with the core host's prefix ("AssistantOrvalinex"), so it cannot stand in for the notifier, which uses "PopOrvalinex". It also gives no record of when its message actually went out. The benchmark needs both: sending as either sender, and knowing the moment of each write so it can measure quit times.

Right now wmain builds the message with pipeMessageBytes using a hard-coded u"AssistantOrvalinex" prefix and returns the result of writePipeMessage (30000 ms timeout) as exit code 0 or 1. Nothing is printed. I want the prefix to be overridable without changing the positional arguments. Those are already pipe name, command and an optional argument where "-" means no separator, so an extra argument would collide with that scheme. An environment variable, ORV_PIPE_PREFIX, keeps the command line the same for every existing caller. I read it with GetEnvironmentVariableW into a 64-wide buffer that starts out holding the default. When the variable is absent the call leaves the buffer untouched. I still need to check the case where the value is too long for the buffer: the call probably fails and returns the needed size, and whether it leaves the default in place is worth confirming rather than assuming. The buffer then goes to pipeMessageBytes as a u16string.

For timing, once the write succeeds I take GetSystemTimeAsFileTime and convert it to Unix milliseconds. That means subtracting the 1601-to-1970 offset in 100 ns ticks and dividing by 10000. I print it as "written <ms>" so the benchmark can parse it. On failure it still returns 1 and prints nothing, so the exit-code contract is unchanged.